Three places in our tools open a pseudo-terminal for a program under test: the start-up probe, the meter simulator and the test fixture's pair. Each does it its own way, with different raw settings, descriptor flags and handling of the slave side. I want one shared way of opening and closing these terminals, so every tool gets the same line behaviour and a fix lands everywhere at once.

Today the start-up probe calls openpty into a fixed 256-byte name buffer. It makes the slave raw with cfmakeraw, puts the master in non-blocking mode and marks both descriptors FD_CLOEXEC. It keeps the slave open so the line stays up while the launched program opens and configures it. The meter simulator uses posix_openpt/grantpt/unlockpt, reopens the slave itself and also forces 9600 8N1. The test PtyPair uses openpty but sets no close-on-exec flag. Because these have drifted apart, I am putting them behind one shared open/close helper instead of patching each copy. The probe then only takes the master descriptor and the path from the shared object.

There are some edge cases. The name pointer now points into the object's path string, so the object has to live for all of main, which it does as a local. The probe relies on close-on-exec for both ends and on the slave being held open. I still need to check that the shared helper does both, and that it keeps the 9600 8N1 setup the simulator needed. A test should show that the probed program sees a raw, live line, that it inherits neither descriptor, and that frame_ms is still recorded.